Making a desktop shortcut for a game from the library silently overwrites any file on the desktop with the same name, even one the user made, such as their own "<name>.lnk" pointing at another program. Deleting the game can then remove that file too. The box should never replace a file it did not create. When the name is taken, the game's shortcut should get a free "<name> (2).lnk"-style name. Making it again should reuse the box's own shortcut, and removing the game should delete only that one. Shortcut names should also never resolve to a Windows device name, including CONIN$, CONOUT$ and superscript-digit ports.

Right now CreateShortcut takes the desktop folder, trims trailing backslashes, appends "\<name>.lnk" and writes the link there. It never checks whether a file already has that path or who made it. A user's own shortcut with the same name gets replaced. Because the library records that path as the game's link, a later DeleteGame would probably delete the user's file as well. For the user this is data loss, not a cosmetic problem.

The name itself goes through SafeFileName. Its device check takes the part before the first dot, uppercases it and compares it to CON, PRN, AUX and NUL, or to COM/LPT followed by one character that passes iswdigit. This misses several cases. "CON .x" has the stem "CON " with a trailing space. CONIN$ and CONOUT$ are not in the list. "COM¹" and "lpt³" use superscript digits, which the check probably does not treat as digits. Since ".lnk" always follows the name, anything that counts as a device with an extension is a device here too. I plan to move the device rule into a shared IsDeviceName so that SafeFileName, the hall's shortcut code and the drag shortcut all agree. A second private list would drift again.

For the collision itself I considered just refusing to write when the name is taken, but that leaves the game with no shortcut for no good reason. The drag-and-drop and hall code already point toward a numbered "(2)" suffix. I will pick the first free "<name> (n).lnk", except when the candidate is a shortcut the box itself already made. That one is written over, so making the shortcut twice does not pile up "(3)", "(4)" and so on. Ownership cannot be judged from the link's arguments, because a user's link can carry exactly the box's arguments. The test deliberately builds the user's link with game id 41 and the hall flag. I intend to key ownership on the path recorded for the game in the [Link] section of ShellLink.ini. Writing the link itself probably belongs in a shared helper next to WriteGameShortcut.

Edge cases for names: "COM10" is not a device and must stay as it is. "Console" shares a prefix with CON but is a normal name. "nul.tar.gz" is a device because of its first dot-separated part. "AUX. " should lose its trailing dot and space and then be prefixed. A name of only dots and spaces cleans to an empty string. I also have to make sure DeleteGame removes only the recorded path, never the bare "<name>.lnk".

The library test should create a real user shortcut on the desktop with a unique, tick-stamped name and read its bytes. It then calls CreateShortcut twice. Each time, the ini must record "<name> (2).lnk". Afterwards the user's bytes must be unchanged and no "(3)" may exist. GetRealFile on our link must resolve to the running module. After AddGame and DeleteGame, our link must be gone and the user's file must still exist. The test cleans up the user's file at the end. It needs shlobj.h for SHGetFolderPathW.

A separate table test should pin SafeFileName down directly on all the device variants and non-device look-alikes listed above, plus one ordinary case where reserved characters such as ':', '/' and '?' become underscores. Printing the input on failure shows which case broke. The hall and drag-source tests in the other components should check the same numbered-name and reuse behaviour, so the rule is fixed in every place that writes a shortcut.